The sale screen cannot sell gift certificates. Pressing "Sell Gift Card" only says the feature is not available in this version yet. Cashiers need to sell one on an order: they enter a number and a value, and the certificate goes on the cart as its own tax-free line.

The certificate must not be redeemable until its order is settled. If the line is dropped, the sale is left unsaved or the order is voided, the certificate should disappear. A certificate number already in use must be refused, whether or not its holder has been activated, and regardless of letter case.

Today `SellGiftCard` only tells the cashier the feature is missing, and the gift-card product can probably be added as a bare line. The model layer only offers creating and loading a certificate, `Delete`, and `DeleteIfUnused`. `DeleteIfUnused` finds its row through `record::Find` on the wcsuid. The comment says only a certificate this location can see is deleted, so that lookup probably applies the usual active-row and location scoping. For a certificate saved inactive, it would then report the row as missing and leave it behind. A sold certificate has to exist as a row before settling so the cart line can point at its wcsuid. But it must not be found by `LoadByCertificateNumber` or be usable for payment yet.

My plan is to store it with isactive='N' while it waits. I am not adding a separate pending table or deferring the insert until settle, because the existing isactive column already hides a row from normal lookups. `IssueWaiting` refuses a record that already has a wcsuid or a blank trimmed number. It then counts rows whose upper-cased number matches the trimmed, upper-cased input, across the whole table rather than just this location. Because certificates are hard-deleted, every row really holds its number. Then, inside one `UnitOfWork`, it saves the record and flips isactive to 'N'. It works on a copy, so the caller's record is only updated on success. `Activate` sets the flag to 'Y` within the caller's transaction, meant for settling. `DeleteWaiting` deletes only rows still 'N', so it cannot remove a live certificate. Both restrict to this location's rows. `DeleteIfUnused` switches to a `SelectWhere` on that same location clause, so waiting rows are found too.

On the screen side, I need more than the model. `SellGiftCard` creates the giftcard product, and a "System" category if there is none, the first time. It runs the entry dialog and adds a quantity-locked, tax-exempt line named after the number. `AddLine` redirects a bare gift-card product to this flow. The cart's remove hook calls `DeleteWaiting` for new lines. Settling the order probably needs to call `Activate`, and voiding or closing unsaved should go through the existing `DeleteNewGiftCertificates`. Both still need checking.

The test should pin down several things. A sold certificate is not loadable by number before settling, and after `SetStatus` "Settled" it loads with its value and customer. Re-entering the number in lower case shows "Duplicate certificate number found", and nothing is added to the cart. Deleting the line, or exiting without saving, brings the row count back down. The product's own button sells through the same dialog.